After Compute, the program shows only the final values of the unknowns in the result list. A user cannot see how those values were reached. Users want a step-by-step view of the solution for the system they just computed, opened from the result list's right-click menu as "Krok po kroku…" or with Ctrl+Shift+K. It should be unavailable before the first Compute, and it should stay in line with later Computes.

At present TForm1 keeps nothing from a Compute except what it writes into Memo1, DiagonalProduct and UnknownCount. Button1Click reads the grid into `a`, rewrites non-numbers to "0" as one history step, and then solves. Once the solve finishes, the texts it read and the values it delivered are gone. A step-by-step window needs both, so the form has to hold onto them. I plan to build a shared ComputedSystem in Button1Click that records each numeric cell text as it is read and each delivered answer. Once every cell is read, the form takes it through KeepComputedSystem(computed, a), which stores it in LastComputed.

I am using a shared_ptr rather than a copy because an open SolutionWindow (kept in StepWindow) should follow the newest Compute. The solve callback keeps filling in the same object after it has been handed over, and the outcome is set at the end. Only the header declarations belong to this part: the Krokpokroku1 action, its click handler, KeepComputedSystem with LastComputed and StepWindow, and the forward declarations. The menu entry goes at the end of PopupMenu2 after a separator, starts disabled, and gets the shortcut. The existing menu test therefore compares only the first two items. Tests should pin down that the item is disabled and that the key does nothing before the first Compute, and that after a Compute both the menu click and the key open the window.